The NTX index tests carry their own scratch-directory and fixture-path helpers, while the table tests already have shared helpers that do the same job under other names. Two sets of utilities for temporary directories, fixture lookup and file reading make the test code harder to follow and risk drifting apart. The NTX tests, including the key-expression test that rebuilds the CUST1 to CUST8 indexes over the customer table, should use the shared table test helpers. Behaviour and coverage must stay exactly as they are.

This test reads CUST.records.txt through xbase_test::FixturePath. For each of CUST1 to CUST8 it opens the reference index the same way, compiles the key expression from the reference header and builds our own index into a ScratchDir with dir.Path(name + ".ntx"). It then compares the forward walk with the matching .order.txt file. The NTX-specific helpers ScratchDir, FixturePath and ScratchDir::Path overlap with the shared table helpers, whose names are TempDir, TempDir::File and Fixture. I want one vocabulary across the test suite, so this file moves onto the shared names along with the update and corruption tests.

The work here is mostly renaming. I include table_helpers.h next to ntx_test_helpers.h. The latter stays because WalkForward and ReadOrderFile still come from it. FixturePath becomes Fixture, ScratchDir becomes TempDir, and dir.Path becomes dir.File. I am not adding aliases or forwarding wrappers in the NTX helpers. That would keep both names alive, and getting rid of the duplication is the whole point. The other files need matching edits. CopyFixture stops being a member and becomes the free function xbase_test::CopyFixture(dir, name). ReadFileBytes goes away in favour of ReadFile, which returns a string that callers copy into a byte vector. The corruption test needs an explicit <filesystem> include for resize_file. Whether the old helpers can then be deleted from ntx_test_helpers still needs a look once every caller is moved.

I need Fixture to resolve to the same fixture directory FixturePath used, and TempDir to clean up the same way ScratchDir did. If either differs, the test fails to open the reference index or leaves files behind. I am not adding new assertions. The existing checks already pin the behaviour: 600 table rows, successful opens and creates, and walk order matching the reference for all eight indexes. If they pass unchanged, the migration preserved behaviour.